The MLD/PMD and MMF readers that turn ringtones back into SMF return nothing. Whatever goes wrong, they report it to the user themselves, so a caller or a test cannot tell what happened. Each read should report its outcome so the caller can decide what to say, keeping the messages users already know.

Right now ringtone_to_smf() and mmf_to_smf() are void. run_conversion() just calls one of them, picked by the MMF extension, and then returns g_converter.output_written. The readers track a data error and, for MLD, a foreign command with its position. They probably show "DATA ERROR" or the unknown-command text themselves, and may open the input document too. So a test can only check side effects. I'll have both return a result graded as written, not_written, cannot_open, not_a_ringtone, unknown_command or damaged, plus the position for an unknown command. The readers stay silent; only the SMF write may still ask before it overwrites.

run_conversion() then turns the result into a message. MMF damage says "正常なデータではありません。", while MLD/PMD damage says "DATA ERROR". A file that cannot be opened says "file not found". A file that is not a ringtone stays silent. When the play option is 1, run_conversion() opens the input document, but only for non-MMF input that was written.

Tests should check each result, the 0x1E position, and that the readers produce no messages or status texts. They should also check that run_conversion() reports "file not found" for a missing input.